Test code that builds sample `Attempt` rows and reads rows back from a journal is copied across several Postgres-backed test files. Each copy has to be kept in step by hand. One shared set of test helpers is wanted, so that fixtures stay identical and future journal tests stay short.

The Postgres journal test defines its own `attempt(key, device)` factory. It fills in a fixed reader_snr, a serial of -1, a 64-character written_sha256 of 'c' and a small plan vector. The shared records tool test carries its own `journal_rows` override, which opens the journal, pulls the attempts, and fills in the identity and summary. Other tests probably hold near-identical copies of both. I am moving the factory into a shared test header, `attempt_rows.h`, under `testing_support`, and pulling it in here with a using-declaration. That way existing calls like `attempt("k")` and `attempt("k", "/dev/b")` compile unchanged and keep the same defaults.

For the records tool, I shrink the override to a narrower `read_journal(why)` hook that only opens the journal. The shared base then does the reading, the expectations and the summarising once. That hook still has to be declared on the base and used by it, so I need to check it there.

Tests should pin down that the shared `attempt` gives the same field values as before, so existing assertions still pass. They should also show that a failed open still surfaces `why`.